The simulated reader's tests have grown long and repetitive. Many tables list several rows that check the same rule, comments repeat what the code already says, and closely related checks sit in separate tests. The result is slow to read, and it is hard to see which behaviour each case protects. I want the suite trimmed so that each behaviour (framing and escaping, malformed requests, configuration and node address, clock, tag forms, faults, output bounds) has one clear representative case. No behaviour that is checked today should lose its coverage.

Today the wire test asks the simulated reader for several answers and compares them with exact wire bytes. It then builds a frame of 1200 counting bytes with BuildAnswerFrame and decodes it again. The rows for 0x60 0x18 and 0x0A only show more ordinary framing, which the 0x01 row already shows. The rows that matter are the one where the data byte 0x03 goes behind a DLE and the two where the CRC itself needs escaping. The long round trip mostly re-tests escaping in general, which the frame builder tests elsewhere probably cover with random payloads. I will keep the three escape rows and the plain one, and drop the rest.

The malformed-request table has the most redundancy. It has a case for below and one for above the configuration range, several "argument missing" forms (0x29 with no address, 0x28 0x34 with no value, 0x60 with no sub-code, 0x54 with no value, 0x60 0x1F), several "argument cut short" forms, and four clock fields out of range. Each of these classes gets one row: 0x99 for an unknown command, 0x60 0x99 for an unknown sub-code, 0x29 0x2F for an address outside the range, 0x29 for a missing argument, and 0x60 0x15 0x02 for a cut-short argument. The two node-address rows stay. So do the two serial-number rows, the seconds-not-BCD row, hour 24 as the field out of range, and 29 February 2025. I still want a look at the reader's parsing to be sure that the dropped shapes, such as 0x60 alone, really take the same path as the kept ones. If one of them has its own length check, it should stay.

The two configuration tests belong together. One sets every address and reads it back. The other changes the node address and sees who gets answered. I will merge them into one test and keep a separate SimulatedReader, `other`, for the node-address part, so that the values set in the loop cannot affect it. The GetNodeAddress check is redundant once the wire shows answers under 0x22, and the GetSavedConfig check before Restart is redundant next to the GetConfig check after it. The comment about the acknowledge still carrying the old address stays, because that is the one surprising rule. The two bounds tests, the flood of untaken output and the garbage input, merge the same way, each with its own reader.

For the tag forms, one tag per character form is enough at the simulator level. The binary forms already cover the HDX and type-02 transponders. The failure message then only needs the form. For corrupted frames, 0x01 gives a plain CRC and 0xA7 and 0xD6 give escaped CRCs. The values 0x03 and 0x10 add nothing that those rows miss.

The comments get shorter where they restate the code: the field notes in the tables, the clock's leap-day note, and the note on the STX count. The one about a weekday that does not fit the date stays, because it states intended behaviour. Small style changes, such as declaring good and bad on one line, go in with this.

After this, the tests should still pin down the exact wire bytes for plain, escaped-data and escaped-CRC answers. They should confirm silence for each class of bad request, read-back of every configuration address, node addressing including broadcast and the old-address acknowledge, and bounded output that is cut at an STX.